A fast's duration text shows 00:00:00 whenever its start or end lies later than now, for example from another machine's clock or a damaged file. Every other figure counts such dates as now. The duration should do the same, so a fast ending tomorrow shows its time up to now.

Today `durationText` takes a valid start or end as it is, and an empty or invalid one as `Clock::now()`. It then zeroes the length if it is negative or if either date is after now. So a fast that started yesterday with an end stored for tomorrow shows 00:00:00, while `hoursBetween` and `CompletedVM::resultMessage` are moving to measure the same fast up to now. I'll use the shared `measuredDate` rule against the single `now` already read here, which turns a date later than now into now. That keeps this figure from drifting from the others in its own way. I keep the `isValid()` guard in front, because `measuredDate` leaves an invalid date invalid, and this text wants such a date to read as now. That needs the `ValueHelpers.h` include.

Once future dates are clamped, the only thing left to zero is an end before the start. A start ahead with an empty or future end collapses to now and gives 00:00:00. A past start with a future end gives the elapsed time up to now. Tests should pin down these two cases, plus that an end before the start still yields 00:00:00.